Pulverize takes a 32-bit draw for each offset, so the two offsets of one pixel need a full 64-bit mix result. Each offset is only a draw mod 19, so that much width buys nothing. The stream should instead give 16-bit draws, so both offsets of a pixel fit in one 32-bit word. Draw n must stay a pure function of n, and the reference test must agree with the new stream.

Today `pairAt(k)` returns the whole 64-bit splitmix64 output k + 1 from zero. `drawAt(n)` takes its upper half for even n and its lower half for odd n. Pulverize only ever reduces a draw mod 19, and the filter code is moving towards one word per pixel, with the horizontal offset in the upper and the vertical in the lower 16 bits. A 64-bit pair does not fit that. I want `pairAt` to return a `std::uint32_t`: the mixed output shifted right by 32, so draw 2k is its upper 16 bits and draw 2k + 1 its lower 16 bits. I keep the upper quarters rather than the low ones because the higher bits of splitmix64's output are probably the better mixed. I could have kept 64-bit pairs and narrowed them only in the filter, but then `drawAt` and the packed path could disagree, so the stream itself is defined as 16-bit. The header comment also stops calling the draw number the generator's state, since the processor now keeps the splitmix64 counter as its state instead.

This changes every Pulverize result, so the reference `ReferenceDraws` must take bits 63–48 for even draws and bits 47–32 for odd ones. The point of the stream is unchanged: `drawAt` must still split odd starting draws across two pairs correctly. A test should check `drawAt(2k) == pairAt(k) >> 16` and `drawAt(2k+1) == pairAt(k) & 0xFFFF` against the reference. It should cover odd and even seeds, and seeds near the top of the range, where k + 1 and the draw number wrap round the end of the stream.